The encoder's internals live in a nested `FfmpegEncoder::Private` struct. That forces the header describing them to pull in the public `FfmpegEncoder` header, and every job file to reach through that class. The internals should stand as their own type, named in their own header, so they can be included and used without the public encoder class. Behaviour must not change.

Today every implementation file includes `FfmpegEncoderPrivate.h`. That header includes `mvencode/FfmpegEncoder.h` because it defines `struct FfmpegEncoder::Private`, and that nesting only works if the outer class is complete. So the session drain, the encode loop, the recording handover and the settings code all depend on the public class, though most of their methods do not belong to it. I will turn the nested struct into a namespace-level `EncoderCore`, declared in `EncoderCore.h`. That header then needs only `output/EncodeEvents.h` for its constructor argument, not the public header. `FfmpegEncoder` forward-declares `struct EncoderCore` and holds a `std::unique_ptr<EncoderCore>`. The other way to break the dependency would be to keep the nested name and forward-declare it, but that cannot work: a nested type cannot be declared without the enclosing class.

Every `FfmpegEncoder::Private::` definition becomes `EncoderCore::`. Uses such as `Private::Settings` and `Private::Canvas` become qualified with `EncoderCore`. Files that also implement `FfmpegEncoder` methods, such as `configure` and the interface file, now include both headers. Comments pointing at the old header name need updating too. `FfmpegEncoder`'s destructor must stay defined where `EncoderCore` is complete, probably in the interface file. Nothing observable should change, so the existing encoder tests passing, plus a clean build of the library, is the check.